The slice-export step can only be reached through the sliceexport program. It reads the slice stage from disk and prints a report. A new volume scan driver that reconstructs many layers needs to write each slice as the same TIFF, through the folder's shared grey map, using a slice it already holds in memory. It must also be able to keep the per-slice report quiet. That reuse is not possible today.

Today RunSliceexport does everything in one body. It reads the run summary and the slice stage through ReadStage. It converts each value to mu per unit length by dividing by delta. It picks or creates the grey map for 8 and 16 bits, encodes and writes the TIFF with WriteImage, and then prints the new-map notice and the "sliceexport: layer ..." line to `out`. The volume driver needs everything after the stage read, but it will already have the slice in memory and may not want the text on stdout. I will split the body at the point where the slice is in hand. Everything after the read moves into a new ExportSlice, which takes folder, run, header, the slice by value (the caller can move it in), bits, delta and out. It is declared in the programs header, which now needs run_inputs.h and stage_files.h for RunSummary and StageHeader. RunSliceexport keeps its argument parsing and stage read, moves the slice in, and returns 0.

When `out` is null, ExportSlice still writes the image and a newly created map. It only skips the report lines. Copying the body into the volume code instead would let the two paths drift apart on the shared slice_grey.txt map. Tests should check two things. First, sliceexport's output and its TIFF stay unchanged. Second, calling ExportSlice with a null `out` still produces the TIFF and the map but prints nothing.